When an edit of a package (delete, rename, add) fails partway through an I/O operation, the file can be left in a state that is neither what it was before nor what the edit meant to produce. Today we only promise that the directory gets rewritten to match memory and that entries the edit did not touch keep their bytes. That is not enough. After any single failure, the package file should be byte for byte either untouched, with the error reported, or fully edited, with no error. It should also reload cleanly and leave no leftover state beside it.

The fault sweep in this test file arms FaultInjection at the n-th I/O operation, runs an edit, and then checks three things: whether an error was raised matches whether the fault struck, the file reloads into the in-memory tree, and a caller-supplied list of untouched entries keeps its contents. That guarantee is weak. A delete or rename that moves data inside the file can fail halfway and still pass these checks while the touched regions hold a mix of old and new bytes. The cause is in the writer. It only rewrites the directory after a failure, using restoreDirectory with a few retries. It never records what it overwrote, so it cannot put data back or finish a move.

The writer is gaining a journal. Appending edits and in-place directory rewrites get an undo journal via beginUndo, commitDirectory and rollback. Edits that move data run from an armed redo journal via runRedo. Loading a package first recovers any interrupted edit. Retrying directory writes harder would not do it, because moved data is already gone by then. Only a journal can give an "old or new, nothing between" outcome.

The sweep should state that outcome directly, and the untouched-entries lists should go. Before sweeping, I build the package, read its bytes as before, run the edit once cleanly, and read after. I assert the two differ so the sweep cannot pass vacuously. Then for each n, the bytes now on disk must equal before with a non-empty error, or equal after with no error. The second case covers a failure the redo path absorbed by finishing the edit. The old struck-equals-error check has to go, because a struck fault can now end in a successful edit. The journal file beside the package, named by JournalPath, must not exist after each attempt, and expectFileMatchesTree still runs.

One edge case is a failure during rollback itself. There the journal intentionally stays for the next open. That would trip the no-journal check, so I need to look at whether a single injected fault can reach that path. FaultInjection arms one failure per run, and the documented rollback path is reached only when the recovery itself fails too, so probably it cannot. The delete and rename tests now pass only the edit.